When the app resumes a file at the first paint, the plugin preload that starts at that same moment runs alongside the file's pipeline build. The build's type finding waits for the whole preload, so a resumed file is slower to start playing. The preload should wait until the build no longer depends on it.

Right now main builds TfrmMain and hands RunAfterFirstPaint a lambda that marks "plugin preload started" and calls PreloadPlaybackPlugins straight away. Loading a plugin holds up every other thread that loads a library, and this is why the preload already waits for the first paint. A file opened at that same paint, the resume case, loads the plugins it needs itself. Its type finding ends up waiting for the whole preload, so the preload only slows the build down.

Handlers already wait for the build's wait to be over, so I'll reuse that mechanism and wrap the preload in RunHandler from app/HandlerGuard.h. I won't write a separate check just for the resume case. I still need to confirm that RunHandler runs the callable at once when no build is pending, so that a start with no file still preloads. A test should cover three cases: a resume start, where the "plugin preload started" mark comes after type finding ends; a plain start, where the preload still runs; and a start with no file, where the preload is not lost.